The typed-answer checker misreads several common answers. A minus between two single-letter variables, as in "N-k", is taken for a hyphen, so "Nk" or "N k" is wrongly accepted. A range whose far end is negative, such as "-30°～-90°", is not read as a range, so a dropped minus or a unit written once is judged wrongly. The input method's "《" and "》" (and "〈", "〉") are not read as < or > before a negative number, after a prime, or between a number and a name ("BE《-3", "E/e′》14", "-2.5《T值《-1"). Right answers fail, and wrong ones pass.

In canBeMinus, a dash between two variables is a minus only when the right side is a Greek mark. Between "N" and "k" it therefore falls through and is read as a hyphen, and hyphens may be left out or typed as a blank. That is why "Nk" matches "N-k". I want to let isVariable(right) join isGreekMark(right), still gated by loneLetter on the right side. "R-S细胞" must stay a hyphen that can be dropped, and I expect loneLetter to fail there because "S" runs into 细胞. That needs checking, and a test row should hold it.

In readRange, the piece after a tilde is expected to be number-like. For "-30°～-90°" it is a dash, so the range is not recognised and its unit cannot be read once. The narrow fix: when the separator is "~" and the next piece is a dash other than "~" followed by a number, move `after` onto that number and keep the minus. The minus must really count. "-30°～90°" against "-30°～-90°" has to stay false. Both unit placements must pass, "-30～-90°" and "-30°~-90°". I won't skip dashes after other range signs, because "BE-3～+3"-style readings depend on dashes before numbers already.

angleBetweenNameAndNumber looks at the character before the mark, past blanks, and wants a letter or digit. After the mark, past blanks and an optional "=", it wants a digit. "《-3" fails on the dash. "′》" fails because a prime is not a letter. "-2.5《T值" fails because a letter follows. The bracket is then taken as a title mark and vanishes. My plan is to step back over primes and apostrophes, step over one dash or plus after the mark, and accept a number followed by a letter. I deliberately do not accept letter–letter. That is exactly what real titles look like ("《内科学》"), and it would swallow them.

Edge cases matter here. "SDS《2" against "SDS<-2" must fail, since skipping the sign is about reading the mark, not dropping the minus. In "-2.5《T值》-1" the second mark now reads as >, so it must mismatch "<". The apostrophe case "E/e'》14" should pass, since a single quote after a letter already reads as the prime. Blanks around the minus, "N - k", should still equal "N-k". The header's reading rules and the comments above canBeMinus and angleBetweenNameAndNumber need updating to describe these readings.

The test rows in isRight_data pin all of this down. The negative rows are "Nk", "N k", the gradient "P(Aa)O2", and the range missing its minus. The positive rows are both negative-range unit forms, spaced "N - k", and "RS细胞". There are also new rows for the angle signs: before a minus, after primes and apostrophes, around a name, and the turned and minus-dropped failures.